The routine that turns a complete SysEx message into USB-MIDI event packets runs for every reply that gets sent, and it currently does that work one byte at a time, with a bounds check on each byte. I want it to build and copy whole packets instead. The output must stay byte-for-byte the same, including when the output buffer is too small.

Today `packetsFromSysEx` rejects input shorter than two bytes or not framed by `kSysExStart`/`kSysExEnd`. It then pushes every byte through a `put` lambda that checks `written < out.size()` before storing. While more than three bytes remain, it emits a `kCinSysExContinues` header plus three data bytes. It finishes with one packet whose CIN is `kCinSysExEnds1 + last - 1`, zero-padded after the remaining one to three bytes. Because the check is per byte, the loop keeps iterating even after `out` is full, and the final packet is assembled in a second place.

I'll merge both cases into one loop that steps through the input a packet at a time. Each pass takes `left` and `carried = min(left, 3)`, picks the continue or end CIN from whether `left > 3`, builds a `kPacketSize` array with zero padding, and copies as much of it as fits. The loop stops once `out` is full. This keeps the old truncation exactly: a partial last packet still gets its leading bytes. Inputs of exactly two or three bytes must still give a single end packet, and a remainder of three must not add an extra empty packet. `<algorithm>` probably needs to be included for `std::min` and `std::copy_n`. Tests should compare against the old output for lengths 2 through about 10, covering every remainder mod 3. They should also use output buffers cut off at each byte offset, including mid-packet and zero length, and keep the framing rejections.